When I quit with a page that asks before being left and choose to stay, the browser looks like it keeps running. If that page later closes its own window, for example through window.close(), the whole program quits anyway. Once the user keeps a page, the quit should be over.

Right now TFrmMain keeps the pages it is still waiting on in FQuitWaiting. PageAgreedToClose, which also runs when a page's script closes its window, removes the page. When FQuitWaiting is empty it calls Quit(). A page kept at the question stays in that list. Its later self-close is counted as the last agreement, and the program quits long after the user said stay. The page-host interface reports agreement but has nothing for "stayed". So I am adding a virtual PageStayed with an empty default, so other hosts need nothing. TFrmMain overrides it: if the page is among those waited on, it clears FQuitWaiting. I clear the whole list instead of removing just that page, because in other browsers one kept page cancels the quit. Pages that agree later must not end up quitting either. Where the page calls PageStayed after a Cancel answer still needs wiring in the page code.

The test opens a page that asks before leaving, turns off the confirm-close-all prompt, and queues a Cancel. It runs Ac_Quit and waits for the one dialog. It then fires the window-closing event from the page and checks that OnQuit never ran.